The every-step preview test no longer covers every step. The engine now has Office registry clean-ups: whole keys, optionally limited to one Office version, and single values. It also has the user's own list of custom files and folders, and an AOL Explorer variant of the Internet Explorer history step. None of these is exercised. I want the test to show that a preview of each leaves the registry, files and folders untouched, and that a real erase removes exactly the right things. The registry-key and byte totals must also come out right, so regressions in these new items are caught.

The test builds one action set holding every action kind and every special step, seeds a temporary folder, a registry key and an ini file, and then runs twice. The preview run must change nothing, so it compares the file tree, registry snapshot, ini text, clipboard and recycle bin against their state before the run. The erase run must remove things and produce exact totals. The totals are 25 + 1 + 3 + 15 + 9 + 15 registry keys and a long sum of bytes, with a comment explaining each term. The new steps sit outside all of this, so I add them to EveryKind and extend the seeding, the checks and the arithmetic.

The Office steps name their keys through BaseFolder::OfficeKeys. That base resolves to Software\Microsoft\Office\ followed by whatever version the pass probed. In the test I call folders.SetOfficeVersion("T") on the resolver in RunAll. I choose "T" because no real Office installs under that number, so seeding and deleting below HKEY_CURRENT_USER cannot disturb a real installation. I keep the path in one constant, kOffice, because the seeding, the snapshot and the assertions all need it.

To test the version gate, I use two tree steps. Word\File MRU carries "when" T and should go. Word\Data carries "unless" T and must survive, so the erase checks assert one key is gone and the other still exists. The value step names MRUKeywords under Clip Organizer. I seed a second value, Other, beside it, so the test shows that only the named value is removed and not the key. For the IeHistory step with "StoreFirst", meant for AOL Explorer's history, I only rely on the totals it adds: 15 registry keys and the fixed 500000 bytes, the same as the plain history step. The Office tree counts 5 keys, and the skipped tree counts nothing. The value counts 1.

The custom items come from the list file at CustomListPath(dir.path()). Each line holds a path, a tab, and "File" or "Folder", and ends in CRLF. I seed mine\note.txt at 21 bytes, and a folder mine\box holding a 22-byte file. After the erase, both should be gone, which adds 21 + 22 bytes. Asserting that the mine folder's tree is empty checks that the folder entry removes its contents as well as its top.

On the preview side, snapshotting the folder tree already covers the custom files, but the Office key lives outside the test's own registry key. So I take a second RegistrySnapshot of kOffice before the preview and compare it afterwards. After the Office erase checks, I delete the whole Office "T" tree with RegDeleteTreeW. The surviving Data key and Other value must not leak into the next run or the user's hive, and the test's other key is probably cleaned up through its own helper.

Elsewhere, the step list must gain OfficeTree, OfficeValue and CustomItems. The catalogue's Custom row must point at the custom-items step. Probably the clean-run test that expects Maxthon and Word to be "not built" needs updating too, since those items now run. The test here should pin down three things: nothing changes in preview, exactly the gated and named items are erased in the real run, and the key and byte totals match the commented arithmetic.